Stamping a document's custom icon notes its modification date and writes it back afterwards, even where the icon is kept beside the file and never touches it. An edit another program makes meanwhile then gets the old date, and every stamp changes the file's status-change time. The stamp should leave the date alone when the file isn't changed.

Today StampFromBundle always reads in_file->ModificationDate() before calling AddCustomIconMBS and, when it gets a date, sets it back afterwards. That made sense for a plug-in that writes the icon into the file itself. Here the icon goes through the metadata service as an attribute beside the file, so there is nothing to undo. Restoring anyway has two effects. A write by another program between the read and the restore ends up with the stale date. And setting the date always bumps the status-change time.

I don't want to hard-code the platform in StampFromBundle. Instead the plug-in side should say whether adding a custom icon can alter the file's bytes or dates. Only then do I note the date, which keeps the restore for implementations that need it. When the answer is no, modified stays nullopt and the restore branch is skipped. A test should assert that the answer is false here, and that a stamp leaves the bytes, the modification time and the status-change time unchanged.